The behaviour tests and the view tests each keep their own copies of the same input helpers. These are the twips-to-pixel conversion, the point at a control's centre, a real window-level click, and a synthetic mouse move with held buttons. The copies can drift apart, and any new test file would have to copy them again. One shared definition is wanted, so that every test drives the view the same way.

Right now this test file defines `px` and `centre_of` in its anonymous namespace. It also has `click_at` and `send_move` as static members of `BehaviourTest`. The view test file carries identical bodies, with `click_at` and `send_move` as statics of `ViewTest`. The copies match now, but nothing keeps them that way. I'll move all four into a small shared header, `view_input.h`, under a `view_input` namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged: tests still write `click_at(view, p)` or `send_move(...)` unqualified. I prefer this to a common test base class because the two fixtures don't share anything else, and `px` and `centre_of` were never members anyway.

The bodies have to move over unchanged. `px` truncates toward zero by casting after dividing by `tk::kTwipsPerPixel`. `click_at` goes through `windowHandle()`, so the click lands on whatever widget lies at that pixel. `send_move` sends a `MouseMove` with `Qt::NoButton` and the given held buttons, mapped to global coordinates. Because these are defined in a header, they must be `inline`. The header also needs the includes for `QTest`, `QMouseEvent`, `QApplication` and the tk control types. The existing behaviour and view tests should pass unchanged, which confirms the shared helpers match the old ones.